The SIMD level tests check the level names and that a requested level never goes above what the processor runs. Nothing checks that VELMOOR_SIMD, read at start, actually chooses the starting level. A known name should cap the level. An unknown or empty value should leave the best level the machine supports. A broken environment path would otherwise go unnoticed.

The existing test loops over levels, calls setLevel, and expects level() to equal the smaller of the wanted level and supported(). It saves the level first and restores it at the end, so later tests start from the same state. The untested part is the first read of the environment. level() probably reads VELMOOR_SIMD lazily, holding a "not read yet" marker of -1 in detail::current, so storing -1 there makes the next level() call read the variable again. I prefer that to spawning a child process per value, which would be heavier.

For each value I set VELMOOR_SIMD, reset current, and expect level() to equal the smaller of parse(value), falling back to avx2, and supported(). The values are scalar, sse2, avx2, an uppercase AVX2, neon and an empty string. The test does not assume whether uppercase or neon parse. It takes the expected level from parse itself. Afterwards I unset the variable and restore the saved level. The test needs std::min and setenv/unsetenv, so it includes algorithm and cstdlib.